The GUI end-to-end tests answer the launcher's message boxes with a single key press and then carry on. They assume the box took the key. When another launcher process or window gets activated at that moment, it can take the focus and swallow the key. The box then stays open, and the test hangs or fails further on, sometimes only now and then. Every place that dismisses a box should be sure the box is really gone before moving on, and should retry if the first key is lost. This makes the self-update and launcher-process tests reliable.

Today each test answers a box with pressKey(key, windowId). That focuses the window and sends one key through xdotool. It reports only whether the tool ran, not whether the box closed. In the self-update tests this happens at every prompt and info box: the game update offer, its completion notice, the launcher update offer, the final box after hand-over, and the refusal and done boxes in secondLauncherRefusedDuringSelfUpdate. The header comment on pressKey already admits that another process's window may take the focus. Focusing first narrows that gap but does not close it. Another window can still be activated between the focus and the key. Then the key goes elsewhere and the box sits there waiting.

The cause is a race between the test and the launcher's own window activation. Adding a sleep before the press only moves the race. Checking the return value of pressKey tells us nothing, because xdotool succeeds even when the wrong window gets the key. What actually matters is whether the box has disappeared. So I want a helper, answerBox(windowId, key, timeoutMs), that presses the key, polls in 50 ms steps for up to a second to see if the window is still visible, and presses again while it stays. It stops at the timeout, 10 s by default. Visibility comes from xdotool search --onlyvisible with an empty name, checked for the window id. Pressing again is harmless once the box is gone, because the loop returns as soon as it sees that.

There are edge cases. An empty window id, as from a waitForWindow that timed out, should fail at once instead of sending keys to whatever is focused. That also lets a call site pass waitForWindow(...) straight into answerBox and still fail cleanly. A box that closes between presses is caught by the 50 ms polling before the next press. Escape answers work the same way as Return, as with the "取消" notice in the screen test.

Besides the self-update file, the same swap applies to the update-flow screen tests and the launcher-process tests. Two of the launcher-process tests currently press Return with no window id at all. firstRunWithStandInTool needs to keep the id that waitForWindow returns so it can hand it over. In firstRunFailureStillOpensWindow the wait and the answer merge into one call. The helper is declared next to pressKey with a comment that explains why it retries.

The tests themselves are what pin this down. After each answerBox the next step, such as waitForExit or waiting for the next prompt, must no longer depend on whether the first key landed. A direct check worth keeping is that twoStartedTogetherOnlyOneRuns, where the running launcher steals focus, passes reliably across repeated runs.